The byte-buffer type and frame helpers (MakeFrame, CheckFrame, HexToBytes, BytesToHex) sit directly in the top-level velt namespace next to unrelated code. They belong with the protocol code, under velt::protocol. Every user, including the transaction engine, should name them from there, and behaviour must not change.

TransactionEngine names the buffer type as plain Bytes in three places: the local waiting buffer in prepareSend, the out-parameter of readInto, and the late buffer in takeWhileQuiet. That works now only because unqualified lookup from the engine's namespace climbs up to velt, where Bytes lives. Once the type sits in velt::protocol, that lookup fails. I'll write protocol::Bytes at each use. A using-declaration inside the engine namespace would also compile, but it would quietly re-export the type from engine and hide where it comes from.

The header has to change in the same way, or the readInto definition won't match its declaration. That covers the FrameSent and ReplyReceived events and the rx_ and lateRx_ members. The same rename runs through the request and outcome structs, the simulator, the fault injector, autofind, the monitor tools and the fuzz harness. MonitorSink.h also moves from pipeline/ to base/. No logic changes, so the existing tests should pin this down: they must build and pass with the same rename applied, for example the check that ProbeFrame still yields 00 03 00 00 00 05 84 18.